Failure messages can carry the service's own words, such as a refusal's text or a server's error, and the technical details. When those words contain control characters, the characters go straight into the cause shown to the user and into the technical text. That can garble the display or any log that records it. Both the cause and the technical text should show the service's words without control characters.

Today FailureMessages::Cause appends failure.Reason after ": ", trimming only a trailing full stop with WithoutFullStop. It does this only when there is an HTTP status and the engine explains refusals. Technical builds its text from Detail and, when Detail does not already contain it, Reason in parentheses, and returns it unchanged. Both strings come from remote servers, so tabs, escapes or stray bytes can pass through. The command-line failure message is being given the same treatment through a shared WithoutControlCharacters helper in TranslationText.h. I want this file to use that helper too rather than write its own loop, so both front ends strip the same characters.

In Cause I strip the reason before WithoutFullStop. That way a full stop followed by a control character is still found and removed. In Technical I clean the whole result once at return. The Detail.contains(Reason) check should keep running on the raw strings, so cleaning must not happen earlier. The HTTP status text and the localized lookups are left as they are. A test should feed a Reason containing control characters, including one placed after the final full stop, and check that neither output contains any control characters.